A few lines in the navigation data parser and its tests run past the project's column limit. One is the test that feeds a stray value among the regions, and another is the signature of BracketText. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The test AValueAmongTheRegionsFailsAndHandsOverWhatWasRead builds its input with a single long FileOf call holding the whole navigation text. That text has a PS_a region with coords, a stray=1 line, and an NS_b region. Together with the declaration, that statement runs well beyond the line width. The BracketText definition in the parser source has the same problem, since all four parameters sit on one line. This is purely a layout problem. Nothing about parsing or the test's expectations is wrong.

For the test, I break after the assignment and move the FileOf call to its own indented line. I don't split the string literal into concatenated pieces, because keeping it whole keeps the input text searchable and makes it obvious nothing changed. For BracketText, I wrap the last parameter, apEnd, onto a continuation line aligned under the first parameter. No other tests or behaviour need to change. The existing assertions, such as the EXPECT_FALSE on ParseNavigation, still pin down the behaviour exactly as before.